The sheet tests find each gear's pitch-circle centre by matching the drawing's SVG against one fixed pattern. That pattern expects the attributes in one exact order and only gear names a–d with an optional "2". Any change to how circles are written makes gears quietly vanish from the lookup. The lookup should find every gear-tagged circle, whatever the attribute order, and not depend on std::regex.

PitchCentres currently runs a std::regex over the whole SVG. The pattern only matches a circle written as cx, cy, r, then data-gear, in that order and back to back, with the gear name limited to a–d and an optional 2. If the drawing code reorders those attributes, puts another attribute between them, or uses a different gear name, the match fails without any error. The map simply comes back shorter, and the test ends up checking less than it seems to. std::regex is also slow on long inputs, and with some standard libraries it can recurse deeply, so it is a poor fit for scanning a whole drawing.

Instead I walk each "<circle" occurrence, cut the element off at the next "/>", skip it unless it has a data-gear attribute, and read data-gear, cx and cy through a small Attribute helper. The helper searches for a leading space plus the name plus =", so that asking for cx cannot pick up a longer attribute name that ends in "cx". This assumes every gear-tagged circle is self-closing and carries cx and cy. A missing attribute would make std::stod throw rather than yield garbage, which is acceptable in a test helper. Once the regex is gone, the regex include can go too. The existing centre tests should still pass unchanged, and they pin this behaviour down.